The per-servo index of the hour-meter table holds only each row's id and day. Any computation over a servo (events, counters, time ordering) still has to go back to the table and read every row again to get the event columns and the Contador. This is slow on large tables and repeats work the index has already done. The index should also hold, for each row, its event, its counter reading and a time-ordered view of the dated event rows. Then the figures can be computed without reading any row of the table.

Today IndiceHorimetro::Servo keeps two parallel vectors. `ids` holds the rows of one servo in table order, and `dias` holds each row's day, or SemData when DataLin is null or not a date. The index records only Endereco and DataLin, in colEnd_ and colData_. chaveDe returns a servo name plus a single day, and insere takes just that day. So whoever computes figures from a Servo must still fetch each row to learn which of HLinOn, Hon, Hoff and HLinOff is set, at what time, and what the Contador says. Those reads are what I want to remove.

I keep the parallel-vector layout and add `eventos` and `contadores` beside `ids` and `dias`, all aligned by position. The event packs into one qint32. The low three bits hold the type, matching EstadoAnalise::Evento's numbers with 0 for none. The rest holds the time of day in seconds plus one, so that -1 means the time did not convert. The accessors tipo and segundos unpack it. For the counter I use a qint64 with two sentinels. SemLeitura means null or empty. LeituraTexto marks a value that is not a plain number, whose text the caller then reads from the table. That keeps rare odd values correct without storing strings for every row. Rather than pass more and more arguments to insere, I gather the per-row data in a small Linha struct. chaveDe and a new linhaDe return it. colContador_ and colHoras_[4] locate the extra columns, and colunas must resolve them.

Ordering is the other half. Callers want the dated event rows in time order: by day, then time of day, then table order. I add `ordem` with positions into the vectors and compute it lazily through ordena(), with an `ordenado` flag. The index updates incrementally through leCauda, releLinha, retira and the posted rows in novos_, so insere and retira must clear `ordenado`. I do not try to keep `ordem` sorted on every change. A row whose time does not convert has no place on the clock, so it stays right after the row before it in table order instead of being pushed to the start or end. The sort needs to handle that explicitly. A simple comparator on segundos would misplace it.

Reading the whole file now happens in two places, constroi and carrega. I factor that into leArquivo, which takes an optional servo filter. The SQL that feeds chaveDe and releLinha needs the extra columns too, and I still need to check those queries.

Tests should cover these cases. eventoDe picks the first non-empty column in the order HLinOn, Hon, Hoff, HLinOff, and gives -1 seconds for an unconvertible time. contadorDe returns SemLeitura for null or empty, and LeituraTexto for things like decimals or text. ordem excludes undated and event-less rows, breaks same-day ties by time and then by table order, and keeps an unconvertible-time row after its predecessor. A tail read or retira after ordena invalidates the order and rebuilds it correctly.